The Direct3D 9 adapter always reports a refresh rate of 60 Hz, both in the current display mode and in every enumerated mode, whatever the real display runs at. Games that pace themselves by that figure or pick modes by it get it wrong on 75 Hz or 144 Hz screens. The adapter should report the display's actual refresh rate and fall back to 60 only when the rate cannot be found.

Today `GetAdapterDisplayMode` and the modes built in `ModeList` all hard-code `kRefreshRate`, which is 60. The desktop size already comes from the windowing layer through `win::GetDesktopSize`, with defaults used when that fails. The refresh rate should work the same way. On the SDL side the desktop display mode already carries `refresh_rate`, so it can be stored next to the desktop size and read back through `win::GetDisplayRefreshRate`. SDL reports 0 when it doesn't know the rate. So I keep `kRefreshRate` as the fallback and use the stored rate only when it is greater than zero. I put that check in one small helper so both call sites behave alike, rather than adding a separate fallback at each spot. The enumerated modes are only sizes filtered against the desktop, so giving them all the current display's rate is consistent. I won't invent other rates per mode.

The engine's frame pacer will probably read the rate through `DXGraphicBase::GetRefreshRate`, so this value now matters beyond what the game itself sees. The test should set a known rate, such as 75, and check that both `GetAdapterDisplayMode` and the first `EnumAdapterModes` entry report it. It should then set the rate to 0 and check that both fall back to 60. Afterwards it must restore the previous rate so other tests aren't affected.